The pen (line style) dialog is missing from the list of every window the application knows how to build, alongside the fill, position and alignment dialogs. It needs to be there so it can be created and handled like the other figure format dialogs.

The file keeps a registry, AllWindows(), that returns one factory per dialog, keyed by its class name. Entries like TDlgFill, TDlgPosition and TBarcodeDlg each appear there, and DlgPosition.h is included at the top. The pen dialog TDlgStift now exists under figures/dialogs and is used from the main window's format commands, which also include its header. It has no entry in the registry, so anything that walks all windows skips it. That probably includes localisation or placement handling.

The fix follows the existing pattern: include DlgStift.h and add a plain Window<TDlgStift>("TDlgStift") entry next to TDlgPosition. Unlike TDlgFill it takes no extra constructor arguments here. That assumes TDlgStift can be built with just a parent, which still needs a check against its constructor. The string must match the class name exactly, as in the other entries. A test should check that AllWindows() contains a "TDlgStift" entry and that its factory builds the dialog.